When the uninstaller cannot remove some files, the progress window still shows the run as a clean finish. Silent runs also exit 0. Whatever stays behind should be listed in the window, and the run should end as a failure, so users and scripts know the removal was not complete.

Today ProgressPayloads::post always posts WM_UNINSTALL_PROGRESS. The payload is an owned text and an owned ratio, recorded in m_pending under the mutex and handed over through wParam and lParam. If PostMessageW fails, the payload is taken back with take() and freed. I want the cleaner side to also report each path that stays, as a WM_UNINSTALL_LEFT message that carries a path and a count. That is the same text-plus-number shape. So rather than a second payload store or a separate class, I add an overload that takes the message id. The old signature forwards to it with WM_UNINSTALL_PROGRESS, so existing callers keep working. The null-window check and the free-on-failed-post path apply to both messages. The double that was a ratio is now just a number, and the header comment needs to say so.

Elsewhere, onCleanFinished posts the left paths before postFinished. finish() passes on a nonzero loop result as it is, and otherwise returns 1 when anything is left or the copy failed. The window has to take WM_UNINSTALL_LEFT through take() and show it; that handler still needs a look. Tests should pin the exit code of 1 when a mount point is left whole or the program runs from an unsafe folder. They should also check that a failed post with the new message leaves nothing pending.